The C++ sources do not follow one formatting style. Some lines are wrapped early as though the column limit were narrower, and continuation lines and array literals are aligned in different ways. A trailing blank line sits at the end of one benchmark file. The code should read as if one formatter, run with a single wider column limit, had produced all of it, so that style churn stops showing up in reviews.

In this benchmark file, MessageFields pads its kWidths initializer so that every column is as wide as a two-digit number. It also splits the push_back loop across two lines, although the loop fits on one line under the wider limit the rest of the project seems to use now. The file also ends with an extra blank line after the namespace comment. The other sources show the same pattern. Some statements are wrapped too narrowly, and some are too long and have to be broken one argument per line. That points to a formatter configuration that was changed but never applied everywhere.

I will reformat mechanically instead of fixing lines by hand, because hand edits would drift again. The array layout, the loop joined onto one line and the dropped trailing blank line should all come from the formatter. The widths, their order and their count of 26 must not change, and neither may the field names F1…F26. No behaviour changes. The check is that the build and the existing tests and benchmarks still pass, and that running the formatter again produces no changes.